The DTM offers its parameterization view's function (id 149) to the frame whatever its online state is. A user can start that view while the device is not online, where it cannot work. The function should be offered only while the DTM is online and withdrawn again when it goes offline.

The online and offline transitions already tell the frame through OnOnlineStateChanged. They also start the worker tick only while online, and that tick's timer is gone again by GoingOffline. Nothing switches function 149 on or off around those transitions. I want the state changes to call EnableFunction for 149. I will hook into the same transitions that drive the tick instead of checking the state inside the view. That way the frame sees the function greyed out or offered, rather than the view failing once it has been opened. The function should start switched off, so the test first sets kStateConfigured. Probably the first disable comes from there, though it might come from GoingOnline; I still need to confirm which.

To watch the calls, TestDtm overrides EnableFunction and records each (id, enable) pair in order. The test walks Configured, GoingOnline, Online and GoingOffline. It pins the exact sequence: 149 off, then on, then off. This catches both missing switches and redundant ones.